When a printout has to work out a signal's missing minimum and maximum, it writes them to the signal's description file. If that write fails, for example because the disk is full, nobody is told. The user should get one notice naming the file and the reason, and the printout should still use the figures.

Today DruckMinMaxBerechnen forces an automatic scale, runs MinMaxBerechnen, puts YAuto back and, if the scan was not cut short by Esc or the program's end, calls MinMaxSpeichern and returns the scan result. MinMaxSpeichern is changing to return whether the profile stack was written, but this function ignores it. Its bool already means "the figures are there", and the printout needs exactly that. So I keep the return value as it is and add an optional out-parameter, speicherFehler, defaulting to nullptr so existing callers still compile.

It is set to 0 first. When the save fails it holds errno, or EIO if errno stayed 0. The function runs on a background thread through ImHintergrund, so it must not show anything itself. The caller reports the error on the UI thread, inside a SpeicherFehlerSammeln so there is one box per printout. A test should show that a failed write still returns true, with a nonzero error code, and that an aborted scan returns false with 0.